The image window can be made too small for its own controls. When it is dragged smaller, or when the window-setting edits ask for a short view, the button panel shrinks with the view and its lower part is cut off, window-setting group included. Also, dragging the window only re-lays out the view once it is larger than the old design size, so sizes just above the usable minimum never lay out. The window should never get smaller than a modest view beside the whole button panel, should lay out at any size it allows, and should show the scale radios current when it opens.

Today the constructor sizes the image form from the 600-pixel view plus the button panel, but it sets no minimum, so the frame can be dragged smaller. In `set_view_size`, the other file gives `pnlButtons` exactly the height of `pnlImageBase`. A short view therefore shortens the button panel, and the window-setting group at the bottom drops out of reach. `FormResize` asks `layout_wanted`, which only answers yes strictly above a fixed design size of 758 by 604. Any size at or below that, even a perfectly usable one, never arms the resize timer, so it never re-lays out.

What the panel actually needs is known from its own layout. The window-setting group sits below four rows of command buttons starting at `kButtonTop`. I'll name its top and height as constants instead of computing them inline in `createWindowSetting`. From those I can derive the panel's content height down to the group's end plus a margin, and expose it through a static `buttons_content_height()`. Then `set_view_size` can take the larger of the view base height and that content height. For the window itself I'd rather use the form's size constraints than clamp inside resize handlers, because the window manager then enforces the limit during the drag. The minimum lives beside `layout_wanted` as `kImageFormMinWidth` and `kImageFormMinHeight`: a 200 by 200 view beside the whole panel. `layout_wanted` switches from strict "greater than the design size" to "at least the minimum", since the form can no longer be smaller. `layout_image_form` also has to give `pnlButtons` the base height again, so a dragged layout keeps both panels level.

One trap is that `set_view_size` calls `setHeight` itself. That fires `OnResize`, and the resize then schedules a layout that would undo the size the edits just chose. So `set_view_size` records the outer size it produced, and `FormResize` returns early when the current width and height match it exactly. Any real drag afterwards differs and lays out as before. The fields start at zero, so the check can't match before the first call.

On top of the size work, the form gets an `OnShow` handler calling `show_scale_radios()`, so the radios match the current scale whenever the window appears, as the merge window now does too. The window-setting edits, elsewhere, start logging why a value is refused instead of ignoring it silently. That matters more now that some sizes are bounded.

The existing `LayoutAfterAResize` test should pin the new bounds. The minimum size itself must lay out, one pixel less in either direction must not, and the no-image and `LayoutBusy` cases must stay refused. A test of `set_view_size` with a short view, checking that the button panel keeps its content height, would also be worth adding if the form can be built in tests.